Several custom controls each keep their own hand-written list of which mouse messages count as a press, move or release, and the held-button decoding is copied too. The lists can drift apart. All controls should classify mouse input one consistent way, with no change in behaviour.

Today ZzVFiterControl::HandleMessage switches on the raw message. It treats WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK as a press and WM_MOUSEMOVE as a move. scrollVControl and ScrollControl repeat the same press list and add a release list. ScrollControl also builds the held-button mask inline, and PictureBox has its own HeldButtons with the same logic. I want one shared classifier in a platform header, PointerEventOf returning a PointerEvent, plus a shared HeldButtons. Each control then switches on Press, Move and Release. ZzVFiterControl needs only Press and Move. In the scroll controls, WM_SIZE is not a pointer event, so it gets an early check before the switch.

The classifier must reproduce the current lists exactly. WM_LBUTTONDBLCLK is absent from every press list today, so it must not become a press. Otherwise a left double-click would start firing OnPress in these controls. A test should map every message in the old lists to the expected event. It should also check that WM_LBUTTONDBLCLK and unrelated messages such as WM_SIZE map to nothing. Finally, HeldButtons should give the same mask for each combination of MK_LBUTTON, MK_RBUTTON and MK_MBUTTON.